The two Help-menu update-check tests each repeat the same long setup. One expects the "Update Available" dialog from a local HTTPS release server. The other reports the text of the "Update Check Failed" box. Both write a custom_settings.ini, build and show a main window, wait for the release server setting to load, trigger "Check for updates", wait for a window, then clean up. Only the settings and the expected window differ. I want that sequence written once, so the tests differ only in what they configure and expect, and future update-check cases stay short and consistent.

Right now `ReachesTheReleaseServerOfTheSettingsFile` does everything inline. It sets the startup-check environment variable and resets `Global`, then starts the `HttpsTestServer`. It makes a temporary directory with a resources folder and writes a `lexmera_settings_v2` JSON into custom_settings.ini, with the release server URL and CA file. It builds a `MainWindow`, shows it, and polls until `Global::Updates().toString("releaseServer")` is non-empty. It registers an `answerWindow` for "Update Available", triggers `actionHelp_CheckForUpdates`, waits on `seen`, and finally waits for `update_checker` and sets `clean_close`. `failureShownFor` does almost the same steps. Its differences are that it starts no `HttpsTestServer`, it uses `EXPECT_TRUE` where the test uses `ASSERT_TRUE`, its settings object holds just the release server, it waits for a different window title, its callback grabs the message box text, and it uses a bare `qWaitFor` whose result it ignores. The two copies can already drift apart, and the helper exists only on the failure path.

My plan is to make the shared part a free function. It takes three things: the `global` settings object, the expected window title, and a `std::function<void(QWidget *)>` to answer that window. It returns whether the window opened. The settings object is the real axis of variation: one case needs a server plus a CA file, the other only a server string. So taking the whole `global` object keeps the helper agnostic about which keys matter. I considered a fixture, but the failure helper is a plain function called with different server strings, and a function with a return value fits that better.

Because the helper returns a `bool`, gtest's fatal `ASSERT_*` macros can't be used inside it. The failure helper already uses `EXPECT_TRUE` for opening the settings file and for the release-server wait, and I'll keep that style. The cost is that a failed setup step continues rather than aborting. That is acceptable here: the caller's own expectations fail as well, and teardown still runs. The final wait becomes `const bool opened = QTest::qWaitFor(...)`. Cleanup happens before returning it, so the window is closed whether or not the dialog appeared.

Lifetime matters for the success case. The `HttpsTestServer` has to stay up for the whole check. So the test keeps owning `lab`, starts it, and sets the reply for `/software/lexmera/releases/latest_version.json` before calling the helper. It passes `lab.url("")` and `lab.caFile()` into the settings object. After the call it checks `newVersion` against "9.0" and asserts that `requestedPaths` is exactly that single path. The helper's `update_checker->wait()` matters here too: without it, the request list could be read while the checker thread is still running.

`failureShownFor` shrinks to building a one-key settings object and capturing the `QMessageBox` text in its callback. It keeps the "<no box>" sentinel when nothing opens, so the tests that call it don't change. I'll move the note that settings are read after the window is built into the helper's comment, since that is where it now applies. The success test then has to be defined after the helper, so I'll place the helper first and follow it with the test and the failure helper.

The success test should still pin down three things: the dialog opened (through `EXPECT_TRUE` on the return value), the version label reads "9.0", and only the one JSON path was requested. The existing failure tests that use `failureShownFor` should keep passing unchanged, which confirms the shared path behaves as both old copies did. Nearby test files are moving toward shared window helpers too, so it's probably worth checking later whether this helper should go into a shared kit. For now it stays local.